On the SSE2 path, the page's member lines are found with a separate search strategy that marks delimiter bytes 32 bytes at a time. MemberScanner and the non-SSE2 path use ordinary block searches instead, so the same member-finding logic now has two implementations that can quietly disagree. The marking layer is also hard to check. It keeps its own backslash-escape test and a hand-picked set of marked first bytes, and it needs a fallback near the end of the text. I want every path to find members the same simple way, with the same output, and with less code to maintain.

Today `find_member` is templated on a `Searches` object with `find` and `find_closing_quote`. `PlainSearches<Block>` forwards to `byte_search::find_short_in` and `quorix::find_closing_quote`, and `MemberScanner::next` always uses it. `append_each_member_line_with_sse2` instead passes `MarkedSearches`. That class precomputes bitmasks for 'u', ',' and '"' over a 32-byte window and walks the window forward. When the window would read past the end of the text, it falls back to the plain searches. So the bulk line writer and the scanner share `find_member` but not the searches underneath it.

That split is what I want gone. `MarkedSearches::marks_of` picks a mask by the needle's first byte and treats anything that is not 'u' or ',' as a quote. This works only while `uid_key`, `first_name_key` and `last_name_key` start with those bytes, and a later change to a key would break it without any error. `escaped` copies the backslash counting that `find_closing_quote` presumably already does. The rules for `marked_`, `marks_from` and the `std::max(from, start_)` fallback are subtle off-by-one territory. All of it is extra surface for one path only. I'd rather have one obviously correct search per block type.

I could keep the `Searches` template parameter with only `PlainSearches` left, but a wrapper whose only job is to hold a `string_view` adds nothing. Making the scanner use `MarkedSearches` as well would unify the paths in the wrong direction, spreading the fragile part. So `find_member` becomes `template <class Block>` over the `string_view` directly. It calls `byte_search::find_short_in<Block>` three times and `find_closing_quote<Block>` once, and `append_each_member_line` drops its `Searches` parameter. The `gnu::flatten` on the SSE2 and word-block wrappers should still let the needles inline into the searches.

For edge cases, behaviour should match what `PlainSearches` already gave the scanner. Each search starts exactly at `from` or just past the previous match, and `not_found` stops the chain early. The text-tail fallback that `MarkedSearches` needed disappears, because the plain searches already handle short texts and ends. Escaped quotes become the sole responsibility of `find_closing_quote`, which I should confirm handles a run of backslashes reaching back to the start of the searched text.

Elsewhere, `find_member_in_words` has no reason to exist, so `MemberScanner::next` calls `find_member<WordBlock>` directly. `find_member_with_sse2` stays, because it carries the `target("sse2")` attribute that the plain call cannot. The comment on `append_each_member_line` no longer mentions copies, since `LineWriter<Block>` handles those. Any test or benchmark elsewhere that names `MarkedSearches` or `PlainSearches` still needs a look.

Tests should show that the bulk SSE2 output matches, line for line, what `MemberScanner` produces over the same page. Useful pages include ones shorter than 48 bytes, members that straddle 32-byte boundaries, names with escaped quotes and with even runs of backslashes before the closing quote, and a truncated final member that must be dropped. Running the same cases with SSE2 off should give identical output too.